The helpers inside anonymous namespaces in this file, and in several sibling source files, sit one indentation level deeper than everything else, so they do not match the project's formatting and every reformat produces noise. Bring them flush with the enclosing namespace so formatting is uniform across files. Also, the comment above the name-sanitising helper says "%" itself is percent-encoded, but the code only encodes control bytes. The comment should describe what the code actually does. No behaviour should change.

Every function and constant in this file's anonymous namespace is indented four spaces: kMaxExtensionBytes, hexHash, plainName, extensionDot, utf8Prefix, boundedName, pathNames, endsWithSeparator, isLinkSafeByte, linkName, isTokenStart, isTokenEnd, htmlEscapedAmpersands and failureLine. The same happens in other files: the JSON embedding helpers, the cookie matching helpers (isIPAddress, domainMatches, pathMatches, breaksHeader), and the source listing constants such as kSourceKinds and kListingScript. Code in the named namespaces is not indented, so these blocks are the odd ones out. The cause is probably the formatter's namespace indentation setting, and I want these files to match whatever the project settles on.

My plan is to move everything in each anonymous namespace out to column zero. Nested bodies, switch cases and the continuation lines of long string literals shift left by the same four spaces. I will not rename anything, reorder anything or touch any logic. The unified diff will look like a large rewrite because every line's indentation changes, but the tokens are the same. Mixing a logic change into this would make it hard to review, so I am keeping it purely cosmetic.

One comment is the exception. Above plainName it says control bytes "and '%' itself" are percent-encoded. The loop only escapes bytes below 0x20 and 0x7F, and every other byte, including '%', passes through unchanged. I am changing the comment to "Control bytes percent-encoded" so it matches the code. I will not change the code here. Whether a literal '%' should also be escaped depends on how names built by plainName are read back later, and that reading side still needs a look. Changing it would also alter on-disk names, which does not belong in a formatting pass.

Some edge cases need care because whitespace and characters matter in a few places. The long JavaScript in kListingScript and kFetchBody is made of adjacent C++ string literals. Re-indenting only moves the whitespace between the quoted pieces, so the concatenated script stays byte-for-byte the same. I need to check that no space is lost inside a quote, for example in "const " before kinds. The em dash in failureLine's separator must come through in the same encoding. The continuation-byte boundary logic in utf8Prefix and the 0xC0 mask must stay exactly as they are. The find_first_of call in breaksHeader takes an explicit length of 4 so that it includes the embedded NUL, and that has to stay too.

As for what else has to change, the project's formatter configuration probably needs to ask for no indentation inside namespaces. Otherwise the next automatic format will push these blocks back in. That setting still needs a look. Any other file with an indented anonymous namespace should be reformatted in the same pass, so the tree is consistent in one step and not file by file.

For testing, since behaviour must not change, the existing unit tests for name bounding, path splitting, link escaping, cookie domain and path matching, and JSON embedding should pass unchanged, and they are the real guard. If there is a format check in the build, it should pass on these files after the reformat. A useful small addition would be a test that feeds plainName a name containing '%' and a control byte and asserts the exact output. That test pins down the behaviour the corrected comment now describes, so any later decision to escape '%' has to be made on purpose.